Some source lines in this test file, and elsewhere in the project, run past the column limit the rest of the code keeps. For example, the `m_prosody.configuration<...>(...)` calls in `aliceConfiguration` and `bobConfiguration` are too wide. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter run leaves no diffs.

Two lines are too wide. One is in `aliceConfiguration`, where `m_prosody.configuration<xmpp::QXmppConfiguration>(0, QStringLiteral("transfer-interop"))` sits on a single line. The other is in `bobConfiguration`, with the similar call for account 1 and "transfer-stock". Both probably exceed the column limit the formatter enforces. Other files across the project have the same kind of overlong call, and they get rewrapped the same way. This is purely a layout change: the account indices, resource names and configuration setters stay exactly as they are.

I follow the wrapping the formatter itself would pick rather than hand-tuning each line, so later formatter runs stay stable. That gives two different shapes. For Alice, the arguments move onto a continuation line. For Bob, the break goes after `=`, because the whole call then fits on one line. There is no behavioural edge case. I only need the build to pass and the existing tests to still run unchanged; no new test is needed.